The login end-to-end tests each repeat the same start-up steps: isolate a scratch home, register the control, clear or set the keep-alive and receive-timeout environment variables, then start the simulator. The copies can drift, so a test may inherit a timeout left by an earlier one. Each case and test should begin from one known state.

Today LoginE2E has building blocks: isolate(), loadControl() (which registers the server and checks for com::S_OK) and startSim(), which takes optional request ports and a state port. The environment that shapes the simulator's behaviour, QV_CTI_LIVE_MS for the keep-alive and QV_CTI_RECV_TIMEOUT_MS for the event stream's silence window, is set by each test as needed. When a test sets one and the next one does not clear it, the value carries over through the process environment. That causes order-dependent results.

I am adding two small helpers. One runs at the start of a case: isolate, then loadControl. The other runs at the start of each test: it always unsets QV_CTI_LIVE_MS, and it sets QV_CTI_RECV_TIMEOUT_MS when the caller passes a value and unsets it when the caller passes null. Then it calls startSim with the default ports. I keep startSim's port parameters for restart tests, which still call it directly. Each test body should then call these helpers instead of repeating the steps. The test to write is one that runs a short receive-timeout test and then a default one, and checks that the second sees the default silence window.